Tearing down a titled borderless window is fragile today. Its parts are released by a hand-written sequence of resets, and whether the window still exists is guessed from the close handler or from `IsWindow`. That guess can go wrong when a modal dialog has already destroyed the window and the handle now belongs to another window, which risks destroying or querying someone else's window. The progress dialog built on it has the same kind of hand-ordered teardown. I want teardown that is correct on its own: handlers detach before anything they use goes away, and a window destroyed elsewhere is never destroyed again.

Right now `TitledWindow::Parts::~Parts` does the ordering by hand. It decides up front whether the window is gone: it asks `close_handler.window()` when a close handler is attached, and otherwise falls back to `::IsWindow(window.get())`. It then resets the four subclass handlers in reverse and resets `close_button`. If the window is gone it releases the handle instead of destroying it. If not, it gives the title picture back through `show_static_bitmap` and resets the window. `on_close_message` also uses `::IsWindow` as its liveness check. The `IsWindow` fallback is the weak spot, because a recycled handle reads as alive. The ordering is also duplicated knowledge that silently breaks when someone adds a member.

My plan is to make the window member itself know whether its window has been destroyed. I'll switch to `win_common::tracked_window`, which probably follows the window's own destruction rather than probing a handle that may have been reused. Once that member is reliable, the order of the members can carry the teardown. Members are destroyed from the last declared up, so I'll move `close_button` and `buttons` below `on_close`, next to the handlers. The sequence then becomes: handlers first, then the buttons, then the close button, then the window, and last the font and bitmaps. The destructor body only has to return the title picture when the window is still alive. `on_close_message` can test the window directly. I'm not keeping the explicit resets, because that leaves two sources of truth for the order.

One subtlety: the destructor body runs before any member is destroyed. So `show_static_bitmap` now runs while the handlers are still attached, whereas before they were already detached. That should be harmless, but I need to check it. Creation now assigns a freshly constructed tracked window instead of calling `reset`. The progress dialog's `Parts` gets the same treatment: `window` moves to the end so it is destroyed first, and the explicit resets of `painter`, the rows' marker handlers and the window go away. Only the percent-font cleanup stays in its destructor, and I still need to confirm that runs correctly before the window closes.

Tests should cover three cases. A normal destruction must destroy the window and restore the title picture. A window destroyed first by a modal dialog must not be destroyed again, even when a new window gets the same handle. A WM_CLOSE that arrives after the window is gone must not invoke `on_close`. For the progress dialog, destroying it must leave no subclass attached and no font deleted while a control still shows it.